The equaliser's filter bank spends far more time than it needs to once nothing is moving. With every filter settled, it still runs each filter as a separate pass over the block, with scratch buffers in between and a final add. The common steady case, two channels with fixed settings, should run as one per-sample pass that handles both channels together. The output must be sample for sample what the existing path produces, and the existing path must still handle crossfades and enable fades. A benchmark for the filter bank alone is wanted so the gain can be measured.

Today processChannels takes the channels two at a time. For each pair it runs the high attenuation shelf and then the high boost peak, with the boost going into a scratch buffer so it can be soft-saturated against its input. It runs the low-pass band into another scratch buffer and the low attenuation shelf over the signal, then adds the band back with vDSP_vadd. Each step is a full pass over the block, and when every filter is settled that is mostly memory traffic, not arithmetic. In the steady state all of those passes reduce to plain per-sample recurrences: a transposed direct form II biquad with a flush-to-zero threshold, and a one-pole low pass in double precision.

I'll add a fast path at the top of the pair loop. If both channels are settled and agree on whether loBoostLowPass and loAttenShelf are out, processSettledPair runs every filter in one loop. A channel counts as settled when both high filters are settled in and each low filter is either settled in or out. The two channels become the two lanes of small vector types: floats for the biquads, doubles for the low pass. Any other case falls through to the existing block-wise path. Crossfades and enable fades need per-sample coefficient movement, so duplicating that work in the fused loop isn't worth it.

Another approach would be to keep the per-filter structure and lean on each filter's pairwise processing. That would still leave separate passes and scratch buffers. What I want is a single loop, so the filter object has to expose its settled state as locals. beginSettled applies the settled crossfade position and hands back the coefficients and state, and endSettled writes the state back. filterBlock and processPair get rebuilt on the same pieces, so there is one definition of the recurrence. I'll also pull the saturation formula out into saturatedBoost. The block path and the vector path then share its shape. The vector version clamps padeClip's argument to ±3, where the formula is exactly ±1. Whether padeClip really saturates there, and evaluates the polynomial in the same operation order, still needs a look, because the goal is identical samples.

Several edge cases need care. With an odd channel count, the last pair has lanes equal to 1 and both state pointers point at the same channel. Both lanes then compute the same thing. The write-back goes from lane 1 down to lane 0, so lane 0 lands last and the stored state is well defined either way. The flush threshold becomes a lane mask that clears outputs inside the threshold, matching the scalar compare. Order matters. The band is taken from the signal after the high boost and before the low shelf, converted to float, multiplied by gain[k], and added after the shelf. I need to check that the block path does exactly this, including where the float conversion happens. I also need to check that the compiler doesn't contract the multiply-adds differently in the vector and scalar code.

flushThreshold moves into SettledBiquad, and SmoothedFilter refers to it from there. VRTLoPass gains a step so both paths share it. The header declares processSettledPair as private. The vector types depend on GCC/Clang vector extensions, which fits the vDSP use already here.

Tests should pin bit-identical output between the fused path and the block path. That means both channels with the bands in, with them out, and in mixed states that must fall back. It should cover a mono or odd channel count and input large enough to drive the saturation into its clamp. The run should keep going across block boundaries, so that stored state is checked too. A benchmark of the filter bank alone on the engaged strip's settings, next to one for the transformer, will show what the fused loop gains.